A ray that sinks slowly across a disk can enter the enlarged side band above the face. It then crosses the face plane farther along, still over the face. The ray–disk detector reports both hits, but always lists the face hit before the side hit. Picking reads the first contact, so in this case it selects the farther point. The detector should report the nearer hit first, so that picking lands where the ray actually meets the disk first. The header comment should say that too.

Today CollisionDetectRayDisk::Detect first tests the face turned towards the ray, then the cylindrical side. The side test solves the quadratic against a radius enlarged by half the tolerance, and it accepts heights up to halfHeight plus tolerance. That band reaches past the face planes. A shallow ray from above can therefore meet the side first and the face plane later, inside the face radius. Both contacts get appended in face-then-side order, so the farther one sits at the front. The side block also uses early returns, which leaves no place to run anything after it.

I will turn those early returns into two nested positive conditions: a must be positive, the discriminant non-negative, the parameter non-negative, and the height within the band. After that block I can look at what this call contributed. I record contacts.size() on entry. If exactly two contacts were added and the second has the smaller distance, I swap them. A full sort is not needed, since at most two hits come from this detector. I compare only the entries this call appended, so contacts from earlier detectors are left alone. Keeping the face-first computation and only fixing the order afterwards avoids duplicating the face logic in the side branch. The header doc comment changes to "the nearer hit first".

The tests should pin this down. A ray from (-3, 0.1, 0) heading (1, -0.02, 0) against the existing disk should give two contacts: the side entry first, at x = -0.5, then the face hit. The march comparison should also check that front() matches the nearest marched hit for every shape.